After a duplicate check over large match files, the application keeps holding the memory the check's documents used, even though the check is finished. The freed memory should go back to the system once the check ends, so the window does not stay bloated after one big check.

Today TfDupChk::DupChk runs DupChkReport on a worker thread through BackgroundTask::Run, using the CancellableWork options kept const. The documents it builds for a large file are allocated and freed on that thread's heap. The C library keeps such freed memory unless something trims it, so the process stays large after the dialog returns. The conversion code already deals with this through its own malloc_trim helper and a scope guard inside its work lambda. The YAML check has the same need.

I would rather not copy that guard into every check. I'll move GiveBackFreedMemory and KeepHeapThresholdLow into BackgroundTask and add a GiveBackMemory option that Run honours. Run trims after the work ends, whether the work returns or throws. Here I only make options non-const and set the flag. A test should show that the report and the cancel behaviour stay the same with the flag set.